Cancelling the trend dialog doesn't really cancel anything. It closes the dialog, but the reading of report files keeps going on every core until the last file is done, and then the result is thrown away. With a month of reports that is a lot of wasted work, and it also happens when the dialog is simply destroyed. Cancel, and closing the dialog, should stop the reading between reports, so that no new report is started once a stop is asked for. The trend built from objects must stay correct when a pool reorders, repeats or drops objects.

Today the reading loop that hands report outcomes over in file order keeps running while files remain or reads are in flight. Nothing from outside can break it. The dialog's cancel handler only sets `cancelled_` and rejects, so the workers carry on and their trend is dropped at the end. `TrendFromFiles` and `ReadTrendReports` have no way to be told to stop. Going by its test, the history database's `ForEachReport` probably needs the same ability.

I'll pass a `std::stop_token` down to the loop and check it in the loop condition. I prefer this to a shared atomic flag because a default-constructed token never stops. That lets `TrendFromFiles` and `ReadTrendReports` take it as a trailing defaulted argument, and every existing caller stays unchanged. A read already in progress can't be abandoned half-way, so reads in flight run to their end and are dropped. With more than one thread the window of in-flight reads can be larger than one, so a third report may well be read but must never reach the receiver. I still need to check that the stop is looked at before each handover, not only before new reads are queued. In the dialog, cancel requests the stop before rejecting, and the destructor requests it too, so a closed window doesn't leave readers running.

While I'm in the trend builder I also want to remove per-report name lookups. `PoolState::AddObjects` finds every object in `ObjectsNamed` on every report. A pool almost always lists the same objects in the same order from report to report. I'll remember, by position, which drift each object of the last report with that pool went to. If the new list has the same length and the same names in the same places, each object follows its drift directly. Otherwise it falls back to the name pairing, which rebuilds that order. Among equal names the fallback pairs by order of occurrence, so duplicates still match first-to-first. A report where the pool has no objects has a different length, so it takes the fallback and leaves an empty order behind. The next report then pairs by name again and picks up the earlier drifts. Updating a drift's last report, last value and change moves into one helper used by both paths.

The pairing test has to exercise all of these paths: an unchanged order, a moved object between two duplicates, that new order kept, an empty report, and another reshuffle. Every object ends at report 5 and begins at report 0. The second DUP goes from 10 to 50, X from 5 to 8, the first DUP from 1 to 4 and Y from 7 to 9. With rises and falls merged, the changes of 3 for X and the first DUP tie, and I expect X first because it appeared first.

The stop test runs with one and two threads. A stop requested before the start must give no systems and no left-out reports. A stop requested from inside the receiver of the second report must mean exactly the first two files are handed over, in order. The receiver also asserts each report has a value, since all the files are good.

The history side wants a matching test: four stored reports, a stop after the second, and only the first two times seen. The history store also needs its own check that objects read back by name and type when they move, change type or disappear.